Sorting a location's stack from the display ("Save New Order") moves the pieces to the very end of the unit table, and also moves the piece that was left unplaced, instead of restacking the location where it stands. A piece already in its place records nothing, so other players' views can drift. The placed pieces should go on top of that location's stack in their new order, the unplaced ones should stay below, and each placed piece should record exactly one action. One Undo should still take the whole sort back.

Right now the sort moves each listed piece in turn to unit_count - 1. That is why this test expects the three names at n - 3, n - 2 and n - 1 and three replay_kind_stack_order actions. The table order is the stacking order, so pushing the pieces to the table's end pulls them away from the rest of their location. It also reorders the unplaced piece, which the player never asked to move. I want the placed pieces to land on top of the stack, starting at the slot of the location's first piece. Here that puts names[2] at 1 and names[0] at 2. The unplaced names[1] stays below them and ends at 5, because the records between shift down by two. Every placed piece records its move, even one that doesn't move, as a move to its own place. Skipping it would make counts depend on whether a hidden piece stands above it.

So this test expects two actions and two stack-order kinds. game_changed should still be 1, and one Undo should take back both moves. The undo message stays "The last action was a sort order change." The piece-order unit tests and the move-to-top test change alongside this to pin the recorded pairs, including a no-op move recorded as from equal to to. Replay playback probably still needs a look to make sure it handles a move to the same place.